The UI tests for the stock windows type into a text box without clicking it first. That only works if the harness lets keystrokes reach a control that does not have the focus. Across the suite, other tests are being reworked to enter input the way a user does: click where you want to type, use Tab and the keyboard, and Esc from wherever the focus is. The stock-in query and stock overview tests should do the same. Each time they type a drug code or press Enter in the drug box, they should focus that box first, so the tests keep describing real operator behaviour.

The stock-in query test (StockInQueryByRangeAndDrug) and the overview test (OverviewSumsReceivedStockAndSoldPerDrug) call H::TypeText and H::TypeKey straight on rkcxform->Edit1 and jxcylform->Edit1. Before those calls, the focus is wherever the last action left it. That might be a button just clicked, a date field, or a grid after a modal lookup. In the lookup case, an OnModal handler presses Enter in c.DBGrid3 and then Edit1->SetText("") clears the box. Nothing in these tests moves the focus into Edit1 before the keys are sent. They pass only because the harness lets keys arrive at an unfocused control, which a user cannot do.

The companion work elsewhere treats the focus as real. The login helper now clicks the combo box, selects its text, and Tabs to the password box. The inspector's TypeAt clicks the row before typing. The search dialog sends Esc to the checkbox the click just focused. The charging tests click into Edit5, Edit1 or Edit10, or start charging first, before they type. So I'm adding H::Click(Edit1) before each typing or Enter sequence in Edit1 in these tests. That covers the "obs" code lookup, the "A" lookup after the grid pick, the overview's "OBS" lookup, and three of the refusal cases. I could give focus some other way, for example with a direct SetFocus-style call on the form. That would skip the mouse path a user takes, and the other files consistently use Click, so I follow them.

The order in the refusal cases matters. For "an unknown code" ("QQ") and "an examination item is no drug" ("XCG"), the text is still placed with SetText, then Click, then Enter. I put the click after SetText on purpose, so that focusing the box happens last and Enter goes to the box that now has the focus. Whether a click selects or moves the caret does not matter there, because only Enter is sent. For "a key that is no letter", the click comes before typing "1", so the refusal comes from a real keystroke in the focused box. The "no date range" and "a range without records" cases already act through clicks and checkboxes and need nothing new. I'm also splitting the longer lambdas across lines so the steps are readable.

The expectations stay exactly as they are. Edit1 must still resolve to "O'Brien散" and "安乃近". The refusals must still produce "请输入拼音字母后按Enter键!", "无此药品项目!" and "没有找到相符的记录!". The overview must still tick CheckBox2 after "OBS". If the harness later refuses keys to unfocused controls, these tests should keep passing because the clicks put the focus where the typing goes.